When a conversion into an existing Notes database is interrupted or partly fails, users run it again on the same mailbox. Each converted document is meant to record which Outlook item it came from, so that a second run adds only what is missing. End to end through the real Notes COM path this still cannot be relied on, and the existing database is opened twice. Running `convert … --into <existing.nsf>` a second time should write nothing new and report that the items are already in the database.

Today the run handles an existing target in two places. `CheckTargetDatabase` opens a session and calls `GetDatabase` on the path only to fail early. Later, after `target_` is settled, `ReadConvertedOrigins` clears the origin set and returns early for `addDuplicates` or a new database. Otherwise it opens a second session on `target_.mailDatabase` and collects `TextsOfItem(kOriginItem)`. The origin item is named "$VarnemoOrigin". The unit tests use a fake Notes. The COM-level test only pins the call sequence, and it never checks that a second run through the CLI finds what the first wrote. I suspect the leading dollar is the weak point: Notes probably treats "$" item names as its own reserved items, so the name may not be written or read back like an ordinary item. I will rename it to "VarnemoOrigin" and update the run tests that expect `TextsOfItem` and `ReplaceItemValue` with that name.

Rather than keep two openings of the same file, I will merge them. The one `GetDatabase` call that already runs before the first item can also read the origins. That yields `OpenExistingTarget`. It lives only in the existing-database branch, so the new-database check is no longer needed, and it skips the read when `addDuplicates` is set. Clearing `convertedOrigins_` has to happen earlier now, at the start of `CmdConversion_Click` next to resetting the summary. Otherwise a run into a new database would keep the set from the previous run. The comment on the member moves to the field.

In the COM test, the memo sequence now reads `NotesDatabase.AllDocuments()` right after the first `GetDatabase` and before the session is released. That is probably how `TextsOfItem` reaches Notes. The comment there needs to say that opening the target also asks which items it already holds.

The new test gives two inbox mails the entry ids MAIL-1 and MAIL-2 and creates an existing mail.nsf. The first convert must exit 0, print "2 items converted.", and set `NotesDocument.VarnemoOrigin` to "MAIL-2" exactly once. A second identical convert must exit 0 and print "0 items converted. 2 items already in the database".